On Linux, file and folder names are byte strings and need not be valid UTF-8. Today any invalid sequence read from the system, whether from a path, an environment variable or the executable's own location, is replaced with U+FFFD. Writing it back then names a different, usually nonexistent, file. An install under a Latin-1 folder, or an XDG_DATA_HOME such as "usér" in Latin-1, therefore breaks. Any byte string read from the system must convert back to exactly the same bytes. The executable's reported path must match /proc/self/exe even when its folder name is not UTF-8.

The lenient conversion FromUtf8 turns every bad sequence into U+FFFD, and ToUtf8 (through AppendUtf8) turns every lone surrogate into U+FFFD as well. A path like "bén" in Latin-1 therefore comes back as "b\uFFFDn" and encodes to different bytes, so the executable's folder, the portable marker and the XDG data folders are all looked up in the wrong place. The conversions are lossy, and the loss happens at the OS boundary.

I'll use the surrogate-escape scheme. FromUtf8 keeps each byte of an invalid sequence as U+DC00 plus the byte, which lands in U+DC80..U+DCFF, and ToUtf8 writes those lone surrogates back as the raw byte. Other lone surrogates still become U+FFFD, so no surrogate can ever produce an ASCII byte such as "/" or NUL. The strict encoding object shares AppendUtf8, and it must keep replacing. So AppendUtf8 takes an explicit mode, Replaced for the encoding object and KeptByteRestored for the boundary, instead of a separate copy. I widen the header comments to describe the round-trip guarantee.

The edge cases are an encoded surrogate such as ED A0 80 and a truncated three-byte sequence. In both, each consumed byte must be kept individually, so FromUtf8 walks from the sequence start to wherever NextUtf8Scalar stopped. For tests, ExeName should equal the /proc/self/exe target. A copy of the test binary, hard-linked or copied into a Latin-1 folder, is spawned to run that check from the non-UTF-8 path. The folder-rule tests should confirm that non-UTF-8 data, home and common folders are found and written into, and that the portable rule still holds under a Latin-1 executable folder.